In the owners window, the "Imprimir" button offers none of the community listings people need. They cannot list the community's owners, list owners with their properties (grouped by owner or ordered by property code), or export the owners grid to Excel. This should be a menu under that button. The Microsoft Word listings should appear but stay disabled until their templates exist. An empty owners list should do nothing. Quotas come from the community's amounts, with a total. Also, on the owner's receipts page a cancelled receipt should show grey, matching the receipts ledger.

Right now `TfrmClientes` has the `bimprimir` action and the search menu, but nothing on the print side leads to a listing. The receipts page colours rows through `PaginaRecibos::ColorFila(judicial, devuelto, importe, pagado)`. It has no notion of a cancelled receipt, so a cancelled one gets whatever colour its other flags give it. The receipts ledger greys these, so the two screens disagree. I want `ColorFila` to take an optional fifth flag for "cancelled" that defaults to false, so the existing four-argument calls and the table-driven test keep working. When the flag is set, the result is grey before any other rule applies, even if the receipt is also judicial and returned.

For the listings, I don't want the data query buried inside the window. I'll build the owners-and-properties data in a small `ListadosFicha` helper. It returns a table with `APEYNOM`, `DEPARTAMENTO` and `IMPORTE` columns for a community, with a flag choosing grouping by owner or ordering by property code. A separate print entry in the same helper hands it to the report viewer. That lets a test check rows and amounts without any UI. It also lets the window stay thin: `ListadoPropietarios` and `ListadoPropiedades(bool)` each return early when `qryDatos` is inactive or empty, and `ExportarExcel` returns early when it is inactive. I route the two listings through `Proteger` so database errors surface the usual way. The plain owners listing already belongs to the communities side, so I'll call it through its `Entradas` entry instead of duplicating it.

The amount column needs care. A community whose ordinance is "IMPORTE MANUAL" takes its quota from `COMUNIDAD_CONCEPTO_IMPORTES` per property and active concept, not from the coefficient. The test fixture sets coefficients of 60 and 40 but amounts of 30 and 12.50. That way a coefficient-based computation would fail visibly. Both orderings must put "GARCIA ANA", property "11", 30 first and 12.50 second. The report total must be 42.50, formatted with `FormatoRegion::dinero`.

Export to Excel should write the grid's model (`cxGrid1->model()`) under the window title to an .xlsx file. It then opens it through the installable file opener and returns the path so a test can inspect and delete it. The Word submenu carries its three items, all disabled. Reports look up their templates under `CarpetaPrograma`, so the test has to point that at the resources folder and restore it afterwards.

Other screens move with this. In the community form, step 4's placeholder becomes a real association page. Also, the division callback recalculates quotas after the division dialog closes. The receipt actions now let every window except an owner's receipts pick which payments to cancel. They no longer restrict that choice to the cash control. These are related but have their own coverage, so I'll leave them out of this test.

The new test should open community 1 at owner 10 in a shown `TfrmClientes`, with a viewer hook collecting prepared reports and a `Respondedor` counting message boxes. It should call both property listings, then switch to `pgPropiedades` and click its print button. It should check that every Word item is disabled and that the export returns a non-empty .xlsx that was opened. I expect exactly three reports, each containing the owner and the total. The first should carry "Propietarios y propiedades, comunidad SOL" and the third "Propiedades y deudas". No dialog should have appeared.